Some of the end-to-end tests in the real-window test class never run. The test that follows a clicked card all the way to a recorded PulseAudio sink, and the one after it that checks the "not spoken" error output, sit below a helper method and are not picked up by the test runner. They are silently skipped and their failures go unreported. All of these tests should run with the rest of the suite. The helper should stay a helper and not be treated as a test.

Qt Test only runs the private slots of a test class as test functions. In RealWindowTest, a plain private: section holding the helper answerAndCloseDuringTheFeedback(Program &) begins partway through the class. Every function declared after it, including aClickedCardIsHeardOnTheSoundServer and the test ending with the checks on errors.count("not spoken") and the absence of "PulseAudio", is therefore an ordinary private member rather than a slot. QTEST_MAIN never sees them. Nothing fails, which is why this went unnoticed. Those tests have probably never run in this position.

The simplest fix is to move the private: section with the helper to the end of the class, just before the closing brace. Everything above it then falls back under private slots:. I considered adding a second private slots: label after the helper instead. That also works, but it leaves helpers and tests interleaved, and someone adding a helper later could make the same mistake again. Keeping all non-test members at the bottom makes the rule plain. The helper must not become a slot itself. It takes a Program& argument and is meant to be called by other tests, not run on its own. Its body stays exactly the same: start an X connection, find a card, double-click it, wait until the drawn edge moves, ask the window to close, and expect a clean exit with code 0.

Once these tests run again, they need checking, because they may have broken while they were hidden. Running the binary with -functions should now list aClickedCardIsHeardOnTheSoundServer and the following test. A normal run should execute them, and they need a working PulseAudio setup wherever the suite runs. Any other helpers in the file probably need the same check for where they sit.